The FTP transfer benchmark always runs both a download and an upload in every round, each paired with a curl run. When I only care about one direction, for example while tuning the upload path, I still have to wait for the other one. With the default 1024 MB over 5 rounds that wait is long. I want a command-line option that selects download only, upload only, or both. Both stays the default, so existing invocations behave the same. Only the selected directions should be run and reported, and the usage text should document the option.

Right now main parses a size in megabytes, --rounds N and --serve, and anything else prints the usage line and exits with status 2. Inside the round loop, two pair calls run unconditionally. The first does the engine download of /served.bin against curl -o. The second does the engine upload to /up.bin against curl -T. After the loop, PrintDirection is called for "download" and then "upload". Every run therefore pays for both directions, even when only one is being studied.

I'll add --direction taking down, up or both, and store the choice as two booleans, down and up, both true by default. Setting down = direction != "up" and up = direction != "down" covers all three values neatly. If the value is missing or is anything else, the branch doesn't match, so parsing falls through to the numeric check and then to the usage error. Bad input is rejected the same way a bad --rounds is. I'll also extend both the usage line and the header comment to mention the option and note that both is the default. A single enum would also work. Two flags read more naturally at the places that consume them, though: "if (down)" around the download pair and its report line.

Only those two pair calls are wrapped. The per-round setup stays unconditional, and so does client.reset(). That way, connect timing in engineConnects is still collected the same way whichever direction runs. Source-file creation is left as it is. Upload needs the source, and download probably serves that same file as served.bin, so both directions depend on it anyway.

On the reporting side, PrintDirection is guarded by the same flags. Skipping the unselected direction avoids printing a line built from empty vectors, where a median over nothing would be meaningless or worse. The summary lines for size, rounds and buffer sizes, engine connect median, peak resident growth and the verification status still print regardless. peakGrowthKb and good then reflect only the transfers that actually ran, which is what a user would expect.

I'm not touching --serve. It only starts the server and waits, so direction doesn't apply to it. If someone passes both, the option is harmlessly ignored. Nothing else should depend on these flags, but I'll check that Median tolerates any vector I no longer print. In this flow I no longer call it for the skipped direction, so that should be fine.

For testing, I'll run with each of the three values and a small size and a single round, checking that only the matching "engine …" and "curl …" transfers happen and that only the matching MB/s lines appear. I'll also run with no option, to confirm that both lines print as before and that the exit status is 0 when the SHA-256 checks pass. Finally, I'll pass --direction sideways and --direction with no value, and confirm that each prints the usage line and exits with 2.